Saving a level builds the whole file as one big in-memory text first, and only then encodes it to bytes. Each location record is also copied even when it is already in the form that gets written. Large levels cost more memory and time than they need to. The writer should produce the encoded bytes directly. The output, including the choice between Latin-1 and UTF-8 for the whole file, must stay exactly as it is now.

Today TextCodec::encode decides the encoding and writes in one place. If Latin-1 is asked for and every character is at most 0xFF, it resizes a fresh string and narrows each character. Otherwise it reserves space and calls appendUtf8. The level writer therefore has to assemble a full Text and encode it at the end. To let it write pieces straight into a std::string, I need two things: the Latin-1 check on its own, and an append that writes in a given encoding at the string's current end. Then encode becomes a reserve, the check, and that append.

The append must write after the existing contents: it starts at the old size and grows from there, rather than overwriting from the beginning. The caller decides the encoding once for the whole file, because a single character outside Latin-1 forces UTF-8 for everything. So the append does no checking itself. A test should cover a few things: appending Latin-1 after existing bytes, encode falling back to UTF-8 for a character above 0xFF, and the writer's output being byte-for-byte the same as before.